The application settings object is one flat bag of fields. Size-unit labels, the selected unit and the kilobyte base sit beside the aggregation-stop control and the "My Computer" key handling, with nothing to show which belong together. It is hard to see what depends on what, and every caller touches the whole object. The settings should be grouped by concern: display formatting, folder walking, and special tree keys. Callers such as the child frame's unit commands and Up One Folder should keep working exactly as before.

In the child frame, `UnitOfCommand` maps `ID_UNIT_BYTES` through `ID_UNIT_GBYTES` to the unit label strings on `CAppSettings`. The update-UI range checks the menu item whose label equals `m_strSizeUnit`. `OnSetUnit` toggles that unit to empty when the same command is chosen again. `OnFolderUp` calls `StopAggregation()` on the settings and returns early if a walk was stopped. All of these reach straight into the flat settings object. That object is what I am splitting.

I am moving the unit labels, the current size unit and `m_nKByte` into a formatting group, `m_format`. I am moving the walk control into `m_walk` and the My Computer key and its test into `m_keys`. A facade of forwarding accessors on `CAppSettings` would avoid touching callers, but it would keep the flat surface I want to remove. So I am updating every caller to the nested path. In this file the change is only about access paths. The toggle, the early return in `OnFolderUp` and the checkmark comparison must behave the same.

Other places need the same change. The main-frame record stores and loads `m_nKByte` and the size unit and validates the unit against the labels. That file probably needs the settings header included directly now. The document's kilobyte-base commands and `IsComparable` also change, and so do the tests that read or set these fields. The archive write order must stay the same so that existing stores still load. The startup and store tests should still see the same kilobyte base and unit after a restart, and a saved main-frame store should keep its size of 86.